Several stations can share one alarm store, but the config file has no way to say that a station must not do the recording. Today every station would record. An operator needs to mark a station as one that follows the recording engine instead, and that choice must survive a save and a reload.

The config test already round-trips user settings such as idleLogoutMinutes through ConfigFile::save and ConfigFile::load. It also checks that a nonsensical value falls back to the AppSettings default. Other work gives stations a mirror of the recording engine's states, a lease so only one engine records, and commands sent to that engine. So AppSettings needs a mayRecord flag that ConfigFile writes and reads. I'll keep true as the default, because an ordinary single install should go on recording.

The file should stay quiet about the default. When mayRecord is false, save writes a StoreSettings element with record="0", and load reads it back as false. A test should pin down that exact written line, including its indentation, so the written form stays stable. It should also check the way back: saving with true and reloading gives true again. Whether the element is left out entirely when the flag is true still needs deciding in the writer.